Downloading model files from the hub is fragile. A failed download says only "Failed to download ...", with no reason. A cut transfer starts over from zero. Several processes fetching the same missing file each download all of it. Any file already in the cache is trusted even if it is truncated or changed. Two repositories whose names map to the same cache folder (for example "team/model-x" and "team-model/x") silently share files.

What is wanted:
- Failure messages give the cause.
- A file is fetched once, even under concurrency.
- Interrupted downloads resume where they stopped.
- Cached files are checked against what the hub reported.
- Folder clashes between repositories are refused.

Today `download_hf_file` writes the body through a `DownloadSink` into a temporary file private to the call, then renames it into place. It returns only a bool and reports no error text. `ensure_gguf_model` does little on top of that. It takes any file it finds with `file_exists` as good, refuses in offline mode when the file is missing, and otherwise throws a fixed message when the download fails. `make_dirs` gives up silently on the first failure. So when the cache cannot be created, or the server answers 404, or the connection drops, the user gets the same message. Because each call has its own temporary file, N concurrent callers make N requests. The concurrency test currently expects kProcesses + kThreads requests.

I want the download to return a result that carries a state and a cause: ready, not found (only for HTTP 404), or failed with a reason. The reason can be a system error text, curl's message, "HTTP status 404", a size or a checksum. `download_hf_file` stays as a thin `.ok()` wrapper for callers that need no cause. `make_dirs` returns the errno so a cache directory that cannot be made turns into a real cause instead of a later, vaguer failure.

For sharing and resuming, per-call temporary files are the wrong base. I am putting bookkeeping in a hidden ".vorel" folder beside each file:
- A lock file, flock'ed by whoever downloads. The others wait, then find the file ready, so the concurrent test should see exactly one request.
- A ".part" file that a later attempt continues with a Range request.
- A ".meta" record of the size, SHA-256, ETag and the file's mtime at the time of the check.

The model folder also gets a record naming its repository, so `claim_model_dir` can refuse a second repository that maps to the same folder name. To keep repository files out of that folder, `is_safe_hub_path` must also reject any ".vorel" component.

Edge cases need care:
- **Files with no record.** Files cached before records existed, or placed by hand, have no record. They should count as usable rather than stale, or every existing cache would redownload.
- **Stale files.** A recorded file whose size differs, or whose mtime changed and whose hash no longer matches, is stale. So is one whose download never finished.
- **Offline mode.** A stale file must produce a message distinct from a missing one. Offline mode must not create the model folder, so the claim takes a `create` flag that is false when offline.
- **Resuming.** A ".part" left by a different version of the hub file (another ETag) must not be resumed.
- **Servers without Range support.** A server that ignores Range and sends the whole body must overwrite the part rather than append to it.
- **Unknown length.** Chunked bodies have no length, so the checks must use whatever the hub gave (linked size and linked ETag when present) and skip what it didn't.
- **Unwritable cache.** A cache that cannot be written simply keeps no record, without failing.

Callers change too. `ensure_gguf_model` calls `claim_model_dir`, then the new ensure function, and builds its three messages from the cached state and the cause. The other ensure paths' messages gain ": <cause>". The removed test for an uncreatable cache directory expected the causeless message, so its coverage needs a look to see whether it belongs elsewhere with the new text.

The tests should pin down:
- The exact causes: "HTTP status 404", and curl's "transfer closed with ... bytes remaining" for a cut body.
- One request for the concurrent downloads, with the final file whole.
- Resumption through the recorded Range header.
- Restart when the ETag changes or Range is ignored.
- Rejection of a size or checksum mismatch.
- Stale-versus-absent handling offline.
- The folder collision error.

The test hub needs ETag, linked-size and no-range behaviours, plus a `sha256_hex` helper. `list_files` should skip ".vorel" so existing listings stay unchanged.